The contact tool can write backup archives of a Google account, but it has no way to put one back. After a mistake or a lost account, the user can only fix the contacts by hand. I want a restore command. It should ask which archive to use, starting in the account's backup folder. It should then bring back the groups, then the contacts, then their photos. If the archive or its lists cannot be read, nothing should be sent to Google, and the user should be told why. Every run, good or bad, should end with a clear outcome and the progress closed.

Today the tool class has batch machinery and command steps registered in its constructor, next to registerBatchSteps and registerCommandSteps. Nothing reads an archive back. The unzip helper, unzipSource, only logs why it refused an archive, so there is nothing to show the user. I give it an optional reason out-parameter that defaults to null, which leaves existing callers untouched. I also add a registerRestoreSteps call in the constructor.

The restore has to run in order, because contacts refer to groups and photos need contacts. Each step can only start once the previous one has answered. So I keep a private RestoreRun state behind a shared_ptr. The batch answers (batchRestoreGroupsAnswered, batchRestoreContactsAnswered) move the run forward. After groups and contacts go up, I fetch Google's feeds again (restoreGroupsRefetched, restoreContactsRefetched) to learn the new ids before the next step, and a failed fetch goes to restoreRefetchFailed. removeRestoredCopies and afterRestoredContacts handle what comes back, and photos go one at a time through sendNextRestoredPhoto. One shared exit, finishRestore, shows the outcome and closes the progress, so no path can leave it hanging. refuseRestore covers the early stops. The address book links written along the way are saved after each step, not only at the end, so a run that dies halfway keeps what it linked. I keep the group, contact and image arrays private behind public getters and setters, which probably lets tests or callers seed them directly. Asking with a window-modal choice on the front window matches the other sheets.

Edge cases are a cancel in the panel, meaning a returnCode other than 1, an unreadable zip, and a missing or malformed list. None of these may send anything. A test should check that a bad archive stops the run before any ticket and shows the unzip reason. It should also check that groups, contacts and photos go out strictly in order, and that finishRestore runs exactly once on every path.